The same "add but stop at the ends of int's range instead of wrapping" logic is written out three separate times, once in the spin edit widget and again in two form handlers. Each copy has its own name and its own form. We want one tested helper that every spin field uses for stepping and for reading a typed number. That way the fields behave alike and a fix lands in one place.

Today TCSpinEdit keeps a private Clamp32 that pins a long long to INT_MIN..INT_MAX. GetValue uses it on the parsed digits, whose magnitude stops growing once it reaches 1LL << 40. Step uses it on GetValue() widened plus delta. The main form has an AddClamped built on std::clamp, and the cover/offset code has a StepOffset with its own bounds checks. I plan to move all of these onto one SaturatingAdd in core/Saturate.h. It takes 64-bit operands and returns an int. Step becomes SaturatingAdd(GetValue(), delta). GetValue becomes SaturatingAdd(value, 0), which is a bit odd but keeps a single clamping path. The <climits> include then has no users in this file and can go.

The helper has to accept operands beyond 32 bits, because delta in Step is a long long. Saturation should therefore not depend on a 64-bit sum that could itself overflow. A test should pin down: ordinary sums, INT_MAX+1 and INT_MIN-1 staying at the limits, the int64 extremes plus or minus 1 clamping, huge operands of opposite sign cancelling exactly, and INT_MAX plus INT_MIN giving -1. The other callers also switch to the helper, and the form's local key constants give way to VK_PRIOR, VK_NEXT, VK_END and VK_HOME.